The sample generator gives each region a random made-up name, but nothing stops two regions from getting the same one. Lists built from the sample then have rows that cannot be told apart by name. Every region should get its own name. The names should stay pronounceable and come from the same syllables. The populations, cases and every other value for a given seed must not change. A region whose drawn name no other region drew should keep that name. If there are ever more regions than names, the tool should fail with a clear error.

Today regionName draws one of the 20 first syllables and one of the 16 second syllables, so there are 320 possible names. It is called once per region inside the loop that also draws populations and Poisson case counts. With kRows * kCols regions, probably around a hundred, picking from 320 names almost certainly produces repeats. The function only ever sees one region at a time, so it has no way to notice a repeat. That is the cause of the problem.

The obvious fix is to draw again when a name is already taken, but that changes how many values are pulled from the Rng. Every population and case count after the first collision would then shift, and the sample would no longer match itself for the same seed. Shuffling the name space has the same problem. I want each region to make exactly two rng.next() calls, first syllable then second, just as it does now. I also want to settle duplicates only after the whole loop has run. So the loop stores a draw index, first times 16 plus second. The two calls sit in separate statements, so their order is fixed and not left to how an expression happens to be evaluated. Once all populations and cases are generated, a separate pass turns the draw indices into names.

That pass first marks every index that any region drew. It then walks the draws in order. The first region to hold a given index keeps it. A later region holding the same index moves forward through the syllable order, wrapping modulo the name count. It skips any name that was drawn by some region or already handed out. Skipping drawn names as well as used ones is what lets a region that drew a unique name keep it, even when that region comes later in the list. Appending a number to the name would also make it unique, but it is less pronounceable and the names would no longer all come from the same syllables.

For edge cases, the step counter stops the search after one full lap around the names. If the slot it lands on is still drawn or used, the function throws a runtime_error saying there are more regions than names. That can only happen if the grid grows past 320 cells, and I would rather fail loudly than hand out duplicates. Wrapping matters when a duplicate lands near "Zarwick", the last name in the order, because the search then continues from the first.

While I am in this file, periodField writes "%c%02d" into an 8-byte buffer. A two-digit period fits easily, but an arbitrary int does not, and the compiler can rightly warn that the output may be truncated. I will widen the buffer to 16 bytes so it holds any int. The output for the real two-digit periods stays the same. The syllable tables move to file scope so that nameAt and the count can share them, and the file needs <iterator> for std::size and <stdexcept> for the exception.

A test should generate the sample and check that all region names in the .dbf are distinct. It should confirm that the populations and case counts for the fixed seed are unchanged. It should also check that a region whose draw was unique carries exactly the name it drew. Other tests built on this sample, such as the export tests, may depend on its exact contents, so they probably need a look after regenerating.